Handing a large numeric array, such as a float64 or float32 array, to the vector or matrix conversions is slow today. Every element goes through its own Python object, and a matrix is built as separate rows and then copied again. Arrays that expose their memory should be read directly. The result must be bit-for-bit what the item-by-item path gives today. That covers rounding, overflow to infinity, subnormals, negative zero, strided data, and the exact NaN bits, including the quieting a float32 signalling NaN gets when it passes through a Python float.

Today `to_f32` reads each item as a double and narrows it with `narrow_to_float`, which rounds to nearest and overflows to infinity. `to_f32_list` runs a generic `convert_sequence` that iterates the object and pushes one float per item. `to_rows` does the same one level up, producing a `Rows` of separate vectors. `embeddings_to_matrix` then checks for short rows and copies each row into a fresh n × d buffer. For a large array that means one Python object per element, one allocation per row, and a second full copy.

My plan is to let the conversions recognise array inputs and read their memory in place. Nested sequences will be gathered straight into one joined buffer that records row lengths only when they differ. The matrix can then be cut to the first row's width in place, without a second buffer. That is a larger restructuring elsewhere. What this test file has to pin down are the two numeric building blocks the array path depends on. The fast path is only acceptable if it is indistinguishable from the slow one, so both are measured against the existing scalar code rather than against separately stated expectations.

The first building block narrows a strided run of doubles to floats, working eight at a time. I could simply loop over `narrow_to_float`, and that loop is the obvious reference. But the point of a batched version is speed, and a wide implementation has its own lane handling and tail handling where bits can drift. So the test compares the two bit for bit, through `std::bit_cast` to `uint32_t`, not by float equality, which would hide NaN payloads and the sign of zero. Counts run through every value from 0 to 20 to cover tails shorter than, equal to and just over a block, then jump in large steps. Steps of 1 and 3 exercise strided reading, with the stride given in bytes. The output is pre-filled with -1 so that an unwritten slot shows up.

The edge values matter most. There is a tie at the bottom of the subnormal range, 0x1p-150, the value 0x1.8p-150 just above it, and the smallest double. At the top there are the largest float, values just below, at and just above the halfway point to 0x1p128, and values well beyond it, with both signs. The list also takes infinities and several NaN bit patterns, quiet and signalling, some with payloads that sit in the low bits. On top of these come random bit patterns, which cover every exponent and NaN, and random magnitudes scattered across a wide exponent range.

The second building block is for float32 arrays. Along the item path a float32 element becomes a Python float, a double, and is narrowed back. That round trip is not an identity for signalling NaNs, so reading float32 memory and copying it would differ from today. I want a bit-level function that reproduces the round trip. To compare it I use a reference that really widens and narrows through `volatile` locals, so the compiler cannot fold the conversion away.

The test checks named patterns: zeros, the smallest subnormal, one, the largest float, both infinities, signalling NaNs with the smallest and largest payloads in either sign, and quiet NaNs. It also checks 100000 random patterns. One expectation is written out explicitly, that 0x7f800001 comes back as 0x7fc00001, so the intended quieting is stated even if the reference ever changed. Alongside this, the embedding tests need a case with several rows of differing lengths, so that the in-place cutting moves each row forward correctly.